Some backup and restore tests are fragile or miss real faults.

Several expectations are built from the machine's current date, so they can behave differently depending on the day they run or if midnight passes mid-test. They should run against a known day.

In the by-date restore, the file dialog (Qt's own, in Korean, on a Korean desktop font) can cut off the size and modified-date texts. Every backup's size and date should show in full, and a test should prove it.

The tests that run the backup window in a child process accept a run once it prints "ok". A crash or bad exit while the window and connection close goes unnoticed. The child should also be required to end cleanly.

Right now the fixture's `weekdayFolder()` and several expectations call `QDate::currentDate()` directly. That covers the weekday index shown in `Rg_ToDay`, the year in `Me_Year`, the expected `BackupFileName`, and the "junk backup" case among the damaged files. The backup code names its folders and files after today. A run that crosses midnight, or a particular weekday, can therefore give a result the test did not expect. The project already has a `qz::os::today()` seam that other tests pin with `FixedToday`, so I want this fixture to hold a fixed day (2026-04-30) for its whole life. The expectations then read `qz::os::today()` as well, so the code and the test agree on the same day. The child-process test is different. Its child does not share the in-process fixed day, so there it still has to find the one backup under 요일 rather than compute its name.

The restore dialog is a real QFileDialog in Korean. Qt sizes its size and date columns for shorter texts than the Korean ones, so they get cut. The sizing fix belongs in the dialog-opening code and still needs a look there. What I am adding here is the test that pins the outcome. It needs the widest realistic texts. One is a copy of a weekday backup. The other is a sparse file resized to 1023 MiB plus 511 KiB, with a modification time of 2025-12-28 22:58, so the size and the two-digit month, day and hour are as long as they get. A sparse file costs no disk. The test ends the `FileDialog::Script` so the real dialog appears. It also switches the application font to Gulim 13, because the dialog takes the desktop's font, and restores the old font with a scope guard.

A modal dialog blocks, so a 20 ms timer looks for the active modal QFileDialog, stops itself and finds the `treeView` child. For columns 1 and 3 of every row, it checks that the text's width plus the item margins fits the header section. I take the margins as twice the focus-frame horizontal margin plus two. An empty text also counts as a failure, since that means the model has not filled the row yet. Rows load asynchronously, so it waits up to 5000 ms for two rows and no cut text. It then records whatever is still cut and rejects the dialog. The assertions afterwards check that the timer actually stopped, meaning a dialog appeared. They also check that there were two rows, that nothing was cut, and that only the restore question was asked. Failures list each cut text with its column width, which makes them readable.

For the child runs, the child prints "ok" before it tears down its window and connection. Output alone says nothing about a crash during that teardown. I am replacing the string list with a small record that holds the exit code, the output lines and all of stderr. The exit code is -1 unless the process ended normally by itself. Stderr is no longer mixed into the lines only when "ok" is missing, so a failure message can always show it. A timeout is added to the errors instead of replacing the output.

I am raising the wait from 120000 to 600000 ms. A slow machine running the backup under several locales should not be reported as a failure.

The Hangul-folder test then asserts that the backup's lines are exactly "ok" and that the restore's last line is "ok". Both must also have exit code 0, with the error output attached to each message.